Exiting the program, whether from the menu or the window's close box, throws away unsaved changes to a modified worksheet without asking. Closing just the preview already asks; Exit should ask the same Yes/No/Cancel question, and Cancel, or a save that does not happen, should keep the program running. Help contents currently needs a manual file beside the executable and an outside viewer, and it only complains when either is missing. It should show the manual inside the program, with contents and a search. After a command, keyboard focus should go back to the worksheet's active cell.

Today `closeEvent` sets `closing_` and accepts, and the destructor's comment says it outright: the children go with the frame without their close handlers, so there is no save prompt on Exit. The preview already has the right behaviour in `FormClose`, which asks about a modified worksheet and reports whether the close may go ahead. So I won't write a second prompt in the frame. I'll call `state_.preview->FormClose()` from `closeEvent`, inside `runCommand` like every other command. If it returns false, because of Cancel or because Yes was followed by no file name, I ignore the event and leave `closing_` unset so the surface keeps working. With no preview open, the frame just accepts as before. The destructor comment changes to say the question now comes from `closeEvent`, and `closing_` is still set there.

Help contents builds `manualPath()`, checks it with `QFileInfo::exists`, and hands it to `dialogs_->openExternal`, with warning messages for a missing file or no viewer. That leaves the user stuck on a machine with no manual copy or no browser. I want the manual in a window of its own, parented to the frame and created lazily on the first F1. A second F1 just shows, raises and activates the same window instead of opening another. `manualPath()` probably has to fall back to a copy built into the program when none sits beside the executable; the help test expects a resource path in that case. Once the file checks are gone, the `QFileInfo` include can go too. The new window comes from its own header, and I'll add a `helpWindow()` accessor so tests can reach it.

The third problem is focus. After a dialog-driven command such as Open, Check, New or a side-bar item, focus is left wherever the dialog left it, not on the grid. I'll route the end of these commands through one helper that first puts focus back on the active cell and then emits `commandFinished`. Putting this in each command would repeat it many times and would have to cover `openAtStart` too, which currently emits `commandFinished` directly. The helper does nothing while `closing_` is set or when there is no preview. It also does nothing when another subwindow is active, because stealing focus from a window the user chose would be wrong. In the remaining case it activates the frame, focuses the `TcxSheetGrid` of `cxssbImportXL()`, and scrolls the active column and row into view.

The help command must not call that helper. If it did, the grid would pull focus straight back from the window the user just asked for, so it keeps emitting `commandFinished` directly. The Exit path uses the helper when the close is refused, because the user is then returned to the worksheet.

There are a few edge cases. `FormClose` might close the preview's subwindow during the call. It runs inside `runCommand`, which is the usual guard for surface changes, so it needs no further check that nothing switches the surface under the frame mid-close. The new grid and book-view headers are needed for the focus code.

The tests should cover five things. Exit over a modified worksheet asks, and No closes. Cancel, or Yes with no name, keeps the frame and the worksheet as they were. F1 opens a visible help window without asking the desktop or showing a message, and its headings include the manual's chapters. A second F1 reuses the same window. After an ordinary command the grid has focus, but not while another subwindow is active.